In the real-time acquisition window, the "Show Last 3 Minutes" button does nothing once "Show All" has been pressed. The chart stays in automatic-X mode, so the operator cannot get back to a zoomed window. The same button should also bring the live chart out of its whole-test view. The live chart should mark where each step begins, with a label that starts with "Step N · ", so operators can see step boundaries while a test runs. Tests should cover both behaviours.

Right now cmdShow3Min is a no-op; the load test even says "no action" for it. cmdShowAll sets acquisition().chart.automaticX, and nothing clears it again. As a result, pressing Show All before any data arrives leaves the chart stuck in automatic scaling. I want Show 3 Min to clear automaticX and turn on chart.zoom. Before any data, it should place WindowStart at ChartStart, so the three-minute window begins where the chart begins rather than at some stale offset.

The live chart (Pesgo1) also has an upper view, which is probably the InteractiveChartView, and a whole-test mode that draws every point in chart.history(). Show 3 Min has to reset that as well, by calling setWholeTest(false) alongside the zoom change. Otherwise the button changes the acquisition state while the displayed view keeps showing the full history. Step-start marks belong on that upper view, labelled "Step N · " followed by whatever detail the step has. Only the prefix should be fixed, so the tests check it with rfind at position 0 and not with an exact match. I still need to check how the marks are fed from the step transitions in the acquisition loop, and whether the upper view is exposed for tests.

For tests, the load test clicks Show All, then Show 3 Min, and expects automaticX false, zoom true and WindowStart equal to ChartStart. The simulated-run test asserts that the marks list is non-empty and that the first label starts with "Step 1 · ". It then checks that whole-test mode draws exactly history().size() points, clicks Show 3 Min, and expects wholeTest() false with zoom on.